The reference reader gets several common Portuguese citation forms wrong. «2 Tm 3,16,17» in Catholic writing should keep 17 as a second verse of chapter 3, the way a Protestant text would. A range written number by number, «vv. 12-13-14», should read as 12 to 14. A dash before a date, «Jo 3:16 - 02.10.2025», should not start a range into the date. When a Catholic text uses the point after the chapter, a colon there should also be accepted. Users paste sermons and notes full of these forms, and misreading them gives wrong passages or refusals.

Today `SeparadorCapitulo` behaves differently for Catholic text that uses the point convention. After a chapter it accepts only '.', not ':'. A writer who mostly writes «Jo 3.16» but once types «Jo 3:16» is refused or misread. The whole condition already tests for ':' or '.', so I drop the extra demand that it be the point. Catholic text gives ':' no meaning of its own, so I see little risk. `ComecaIntervalo` treats any run of dashes followed by a number as the start of a range, so «Jo 3:16 - 02.10.2025» turns 02 into a range end. I teach it to recognise a date after the dashes: number, '.' or '/', number, again '.' or '/', then a number of at least 1000. The year test keeps «1-2.3.4»-like chains from being taken for dates. I also give it a form taking an absolute token index, `EhDataNa`, for code that scans the token list rather than reading at `m_pos`.

For «12-13-14», `LerElemento` reads the first range and then stops at the second dash. After the verse part is skipped, I loop while a dash is followed by a number, in figures, that is exactly one more than the current end. Each time I extend the end, `v2` when verses are being read and `c2` otherwise. The step of one is deliberate. It keeps «12-15» from swallowing a later unrelated number, and «12-13-20» stops after 13 rather than inventing a range. I skip the loop when the end is `FIM`, and when the next number is followed by ':'. In Catholic text I also skip it when the next number is followed by a comma and another number, because in both cases that number starts a chapter and verse, not the range's tail.

The Catholic «3,16,17» case is the delicate one, because in Catholic writing a comma separates chapter from verse. In `LerCorpo`, a comma in verse mode then reads 16,17 as a new chapter 16, verse 17. I add a branch, before the «Rom. 1: 32, e 2: 1» case, that only consumes the comma. It needs a last trecho that has verses and a bounded end. The next number must be in figures, probably glued to the comma (`colada`), and greater than the last verse end. It must not be followed by ',', '-', '.' or '('. That excludes «3,16,17,5» and «3,16,17-18» as well as numbered lists and parenthesised alternates. Spaced «3,16, 17» stays as before, which is probably right for Catholic lists of chapter,verse pairs.

Other files add matching heuristics: dates after «Data:», line numbers, and ordinals glued to book names. They should agree with this date test. Tests should cover these cases. «Jo 3:16 - 02.10.2025» and «08/07/2012» yield no range. «vv. 12-13-14» gives 12–14 and «12-13-20» does not. «2 Tm 3,16,17» in Catholic mode gives verses 16 and 17 of chapter 3, while «3,16,17,5» and «3,16,17-18» keep their previous reading. The Catholic point convention accepts «3:16».